The colour helpers that paint the icon disc take the colour struct by value, which is inconsistent with how other struct parameters are probably passed in the codebase and may trip a style or lint check. They should take it by const reference, with drawing output unchanged.

Right now SetColour and DrawDisc each take a TRgb by value. TRgb is a small struct of colour channels (red, green, blue), so the copy costs next to nothing. The issue is consistency: a struct parameter passed by value stands out, and a linter or the project's style probably flags it. Both functions only read the channels. SetColour scales them by factor for cairo_set_source_rgb, and DrawDisc uses them for the gradient stops. Neither one modifies the argument, so a const reference is an exact fit.

I'm keeping the default factor of 1.0 on SetColour. Existing callers pass constexpr constants such as kInformationBlue and kErrorRed, or values computed on the spot. Both bind to a const reference without any edit, so call sites should stay as they are. I still need to check for any forward declaration that has to match. A test only has to confirm that the rendered icons come out pixel-identical.